The TCP listener and accept paths manage raw socket descriptors by hand and close them on each error branch. That is easy to get wrong as the code grows. Ownership should be automatic on every path. Port parsing should also move out of the TCP header into a shared home.

Today `TcpListener::listen` holds the socket as a bare int. It has to call `::close` itself when bind or listen fails. It also reads errno only after `::freeaddrinfo`, which may overwrite errno before it is captured. `accept` has the same pattern: when `stopped_` is set, it closes a freshly accepted descriptor by hand. I want the descriptor wrapped in `fd::Fd` from the moment `::socket` or `::accept4` returns, so every early return releases it. So the private `TcpListener` constructor takes an `fd::Fd` and moves it into `fd_`. `TcpConn` gains an `fd::Fd` constructor, and the int one delegates to it, so existing callers keep working. I capture errno right after bind/listen and before `freeaddrinfo`.

`parsePort` leaves this header and source, and the `textfmt` include goes with it. Other parts of the project probably call `netport::parsePort` instead; call sites of the old name still need a look. Tests should pin down several things: the "bind: …" error text on a busy port, that `accept` after stop returns `ClosedHere`, and that no descriptors leak across repeated failures.